The editor gallery's "panels-closed" state is meant to show the LED meter lit at a steady level. Today it fakes this by writing meter levels straight into the processor, which skips the processor's real output path. As the way the meter reads levels changes, that shortcut can leave the meter dark or wrong in the rendered image. The state should show what the meter displays when steady stereo audio actually runs through the plugin, with the right channel quieter than the left.

Right now `lightMeter` takes a dB value and, 60 times, stores it in `outputLevelDb[0]`, stores 6 dB less in `outputLevelDb[1]`, bumps `processedBlockCount`, and calls `ledMeter.timerCallback()`. That only works while the meter reads exactly those atomics. The editor is moving to build its meter from a level source wrapping the processor. The processor's output stage will now also feed each stored level into a per-channel peak hold, which the meter can take between its reads. Stores made from outside `runOutputStage` never reach that hold, so the fake stops matching what the meter sees. I could copy the hold update into the gallery, but that just duplicates processor internals again. Driving real audio through `processBlock` keeps the gallery honest whatever the meter reads next.

So `lightMeter` takes a linear amplitude (0.3 for "panels-closed"). It sets the rate and block size to 48 kHz and 512 samples, calls `prepareToPlay`, and for each tick refills a two-channel buffer with a sine, the right channel at half. It refills every tick because `processBlock` works in place, and it uses a running sample index so the phase stays continuous. It then processes the block and calls the meter's timer. The exact dB now depends on the plugin's default parameters, so the image can't match the old -10 dB exactly. The output stage reads -100 on the second meter in mono, so I should check that the gallery processor runs with a stereo layout. The rendered state should show both channels lit, with the right one lower.